I want to be able to draw new pieces in the live 3D view instead of only adding 1 × 1 × 1 pieces with Ins. Drawing should turn on and off from the editor (D) or from the view's own button, D or Esc. While it is on, the arrows and Enter should draw a footprint and make the piece in one undo step, and the result should be spoken. When drawing is off, the arrows should go back to their usual job. The view has to show the drawing state and the footprint at all times.

Today TModulino's linkToView hands Key messages from the view to pressedInView and otherwise ignores what link.take returns. Place messages are just taken. On a fresh link the editor sends the palette, the view's keys and the standing state. followScene sends palette, failure and hidden updates while the preview stays this editor's. Nothing tells the view whether drawing is on, and nothing carries the view's request to toggle it. The link layer now has a Drawing message toward the view and a DrawAsked message from it, so the window has to wire both ends.

When link.take yields a DrawAsked I route it to drawingAsked with its on flag. I keep this beside the Key branch rather than making it a key string, because the ask has a state, not just a press. On connect I send drawingToSend with the drawingKeys footprint and force it. In followScene I call drawingKeys.follow() before the previewed check, so the footprint tracks the scene even when the link is about to close. After that I send the unforced drawing state with the other per-update messages, which probably lets link skip repeats. commandsFromView must offer the drawing actions to the view, but only the enabled ones, because the arrows belong to drawing only while it is on. Copying with a copy_if over isEnabled keeps that in step with buildDrawing's enabling, and that needs iterator.

The test should pin several things down. An arrow from the view does nothing to drawing while it is off. After D, an arrow moves the footprint and speaks it as placing does. Enter adds one row as one history step. Esc unchecks drawing and disables the arrow actions.